When the context connects to the core service locally, a COM activation that happens to meet a server instance that is shutting down fails, and ConnectCoreService returns TSP_E_INTERNAL_ERROR. Under Wine this happens now and then. Such activations should be retried so that transient server turnover stops surfacing as a connection failure.

Today ConnectCoreService, when no destination is given, calls CoCreateInstance for CLSID_TcmCoreService with CLSCTX_LOCAL_SERVER and IID_ITCSBase. It returns TSP_E_INTERNAL_ERROR if that call fails or leaves core null. If the activation races a server process that is going away, COM reports a failure even though a fresh server would serve the next request. The broker proxies and the activation test workers hit the same problem.

The fix belongs in one shared helper in comkit, comkit::CreateLocalServerInstance. It retries an activation that met a departing server, and every caller switches to it. That is better than a local retry loop here. The test workers can count attempts through the optional out parameter, and they can now count every failure instead of excusing COM's own activation failures. Here I don't need the attempt count. The null check on core stays. The remote path for a given destination is probably untouched. Tests should fake a class object that answers with departing-server results before S_OK and pin down that the helper retries those and gives up on other errors.